A save whose new copies are already live and synced is still reported as failed when a later free or zeroing step goes wrong. It should count as done, unless an old copy lying after its new one might still be whole on disk and get read instead.

Today finishSave marks the doubtful places and then always returns false once any of steps 4 to 6 fails, even though the new copies are live and synced. The caller treats the whole save as failed, which overstates the damage. The only case that really undoes a save is when an old copy sits after its new one and its free may not have reached the disk, because a reader would pick the old copy. So I return !newBeforeOld || synced. I still need to confirm that those flags mean exactly this.

Once the save can succeed with a broken tail, end() can no longer trust saved alone to decide about the stream. It should also close and reset when mSession.Failed is set. The doubt list also has to grow. It needs each merged head's place, since its data still holds absorbed headers, plus the Refreed places, so the next save frees and zeroes them again. Tests should cover a failure in steps 4 to 6 with the new copy after the old one, which should succeed and reopen the stream. They should also cover the new copy before the old one, both with an unsynced free (fail) and a synced one (succeed).